"Go Review" opens the product's own web page, where the desktop offers no way to leave a review. It should open Tarsel's page in the software centre (GNOME Software, KDE Discover), where users can actually write one, and still record that they reviewed.

Today kReviewPageAddress is a fixed https address. It points at the same page the greeting script sends users to. On this desktop that page has no review form, so the prompt sends people to a dead end. Software centres open an appstream: link by the application's AppStream id. That id is the application identifier already held in platform::System::kAppBundleId. So I build the address from that constant and include platform/System.h. I do this rather than write the id out again, so the two cannot drift apart. The rest of the review flow stays as it is, including recording "is reviewed" in the shared defaults.

The comment above the constant has to change too, since it still speaks of the web page. In the dispatch test, the check that the launch argument starts with https:// becomes an exact check: one argument, the appstream link with the app id written out. The assertions on the prompt count and the reviewed flag stay unchanged.